Creating a brick takes a long run of positional arguments (shape, position, three colour channels, alpha, hits, power-up kind, id and an ignored trailing flag), so call sites are hard to read and easy to get wrong. Brick creation should instead take a description with named fields and sensible defaults. The stress and dense-field scenes must build the same bricks as today, using the reorganised header locations.

Today `stressField` and `denseField` each build 2000 bricks through `TBrick::create` with every argument spelled out: a shape, an integer x and y, colour 200/120/40, alpha 1.0f, hits 1000000000, then 0, 0, 1 for power-up kind, id and the ignored last argument. The trailing zeros and ones carry no meaning at the call site. I am changing `TBrick::create` to take one brick description. Each call then names only what differs: shape, position, colour and the very large hit count. Alpha, power-up kind and id fall back to the struct defaults. I need to confirm those defaults are 1.0, 0 and 0, so that id 0 still means "take `g.nextBrickId`". The position fields are floats, so the `randInt` results and the grid arithmetic need explicit `static_cast<float>`; otherwise brace initialisation rejects them as narrowing.

One subtle point: in `denseField` the old call made three `randInt` calls as function arguments, whose evaluation order C++ leaves unspecified. Inside a braced initialiser they run left to right, so the random sequence is now fixed across compilers. The includes also move from `app/` to `core/`, and `state_manager.h` gives way to `core/states.h`. I should check whether anything else in this file still relies on the old state manager. A test should pin that these scenes still create 2000 bricks with the given hits and colours.